The desktop window lets its page load from any address, sends no content policy with the page, and lets WebKit's inspector be switched on from outside through environment variables. The product should load only its own files, send a strict policy, and clear those variables. The test build must still let WebDriver drive the window.

This header declares the hooks that differ between the product and the test build: `makeDialogs`, `automationAllowed` and `resourceRecorder`. The host is about to gain a Content-Security-Policy option and a list of WEBKIT_INSPECTOR_* variables to leave in place. Where those values come from has to vary by build, so I am declaring two more hooks here rather than branching inside `main`. `keptInspectorVariables` takes the command-line arguments as a `std::span<char* const>`, so `main` can pass argv directly. `contentSecurityPolicy` takes the product policy and returns the one to send. That needs `<span>`, `<string>` and `<vector>`.

In the product, the first returns nothing and the second returns the policy unchanged. In the test build, "--automation" keeps only WEBKIT_INSPECTOR_SERVER, because WebDriver connects through it. KETRIL_ALLOW_INSPECTOR=1 keeps all three variables. KETRIL_CONTENT_SECURITY_POLICY replaces the policy when it is set, even to an empty value, so a test can show what the host's request filter blocks on its own. Tests should pin down each of these cases, including a null entry in the arguments.